The arithmetic source file for MNLExpr has grown into one large unit that mixes two jobs: the five dispatch routines that classify the other operand and apply a tree builder cell by cell, and every operator (negation, add, subtract, multiply, divide, power, with their reflected and in-place forms). Anyone changing one operator has to work through the whole file. I want the operators split into smaller units of their own, with the dispatch file holding only the dispatch machinery. No operator's behaviour may change, including the special cases for squaring.

Today the file holds the dispatch routines and then an operators section. That section has two static helpers. `unary` looks up a builder on the expression-tree class and calls `self.<routine>(builder)`. `binary` does the same with `a[0].<routine>(a[1], builder)`. After them come fourteen one-line operator wrappers, the static `is_number_two` check, and the longer `__pow__` and `__ipow__` bodies. Each wrapper only pairs a routine name (`_dispatch_binary_op`, `_rdispatch_binary_op`, `_idispatch_binary_op` or `_dispatch_unary_op`) with a builder name (`_from_plus`, `_from_minus`, `_from_multiply`, `_from_divide`, `_from_pow`, `_from_uminus`).

The operators are moving to their own units, mnlexpr_add.cpp through mnlexpr_scale.cpp. Those units need to call `unary` and `binary`, so the two helpers cannot stay static. I will make them external functions in namespace tk and leave their bodies unchanged. I prefer this to copying a static version into each new unit. That would duplicate the `exprtree_attr` lookup and the call_method plumbing in several places. One shared pair keeps the routine-and-builder call written once. The file's header comment will then describe the dispatch routines and the two calls through which the operators reach them. Related files are being split in the same way. For example, the MQuadExpr zero constructors are moving into the storage unit, and `allows_compact_shape` there is also losing its `static`.

Something else has to change with this. The two functions need declarations that the new units can see, and mnlexpr.h is probably the place. I still need to check whether `unary` and `binary` collide with anything else in namespace tk. These are generic names. Any other unit that includes the same header and defines its own static `unary` or `binary` with the same parameters would conflict with the declaration. An external definition with the same signature elsewhere would break the link. If I find a clash, the names in the header will need qualifying. The operator entry points (`mnlexpr___add__` and the rest) keep their names, so the method table that binds them should not need to change. Each one must still be defined exactly once across the new units.

The delicate part is moving the power code exactly as it is. `__pow__` has three branches. First, if the exponent is an ndarray whose `size` equals 1 and whose `item()` equals 2.0, it computes the broadcast shape of self and the exponent, reshapes the underlying array, wraps the result in a new MNLExpr and squares that. Second, if `is_number_two` holds, meaning `_isscalar(other)` and `other == 2.0`, it squares self directly. Otherwise it takes the general `_from_pow` path. `__ipow__` deliberately has no array branch: an in-place power by a one-element array of 2.0 goes through the general power. Its comment saying so should move with it. `is_number_two` is used by both power forms, so it can stay static only if both end up in the same unit. Otherwise it needs a shared declaration too.

I also have to keep each wrapper paired with its routine. The reflected forms must keep `_rdispatch_binary_op`, the in-place forms `_idispatch_binary_op`, and `__rpow__` must still use the reflected general power with no squaring shortcut. A single swapped name in a one-liner would compile cleanly and still give wrong results.

The existing operator tests should pass unchanged, since behaviour is meant to stay the same. The cases worth pinning down are these. Plain, reflected and in-place forms of add, subtract, multiply and divide, each checked with a scalar and an array on the other side, showing that the plain and reflected forms return new NLExpr objects and the in-place forms rewrite `_root` of the NLExpr objects the array already holds. Negation. `e ** 2.0` producing a square node. `e ** numpy.array([[2.0]])` producing a square with the extra leading axes in the result's shape. `e ** 3` producing a general power. `2 ** e` going through the reflected power. And `e **= numpy.array(2.0)` producing a general power rather than a square.